A declaration in MainForm::PaintPictureBox puts two scaled picture sizes on one long line. It is harder to read and does not match the layout the rest of the code is being brought to. The fix should change only the formatting and leave behaviour exactly as it is.

In PaintPictureBox I declare w and ph together in one const int statement. Each is the dib's width or height multiplied by fit, cast to int and clamped to at least 1. That line runs much wider than the code around it. The same kind of cleanup is going on elsewhere. Long argument lists in Canvas::DrawPicture are being re-wrapped, single-line for loops are being split so the body sits on its own line, and one-line case labels in StandInElement are being expanded. This looks like a shared formatter setting being applied across the project, probably with a column limit.

I keep both names in the single declaration and just break after the comma, lining ph up under w. Splitting them into two separate statements would be a real edit, and I want a whitespace-only change. Nothing about the clamping, the truncation through static_cast, or the GetScaledDib call may change. No new test is needed. A build, plus checking that the formatter leaves the line as it is, is enough.